Data Save and QD47FD files carry a "PSET" section holding keyboard presets, but nothing on the frame side handles it today. Loading such a file should put its presets onto a keyboard for a scale the user picks, and rewriting the file should write that keyboard's keys back out. That way, keyboard layouts survive a save and reload.

The main frame header owns the keyboards, key type tables, the Qd47 and Lumen links and general setup. It has no object that stands for the keyboard side of PSET sections. The Data Save store and the QD47 site builders therefore have nothing to hand presets to. The simplest place for that object is beside the keyboards it edits, as a member of CMainFrame built with a reference to the frame, because it needs Keyboards(), KeyTypes() and Links() to offer scales and translate key codes. So I add a KeyboardPresets member initialised with *this, plus a Presets() accessor. The site builders and CDataSaveStore can then be given &frame.Presets(). The member is declared after m_keyTypes and most other members, but before m_systemCharRule, m_setupFlags and m_invalidRecordFlag, so those are not yet constructed when it is built, and its constructor should only store the reference.

Choosing a scale is UI work, so the presets object takes a pick callback. The window layer sets it to a scale picker dialog, and tests set a lambda. A test should load a PSET section and check that the chosen scale's keyboard gets the mapped types and BCD data. Entries with bad BCD data, an unknown code and an address past the last key all need checking too.